On Windows, the jetdb command-line tool fails with file names and arguments outside the ANSI code page, such as accented Spanish paths. Its console output of such text is also garbled. The tool should take its arguments as UTF-8 and show them correctly, the same as on other platforms, so that real-world database paths work.

Right now main hands argc and argv straight to app.parse. On Windows those bytes come in the active code page, not UTF-8, and everything further down assumes UTF-8. Other code already turns paths to and from UTF-8 through utf8Of and pathFromUtf8, so a non-ASCII path arrives corrupted. The fix belongs at the entry point. A console helper, prepareConsole(argc, argv), returns the arguments as UTF-8 strings and probably sets up the console for UTF-8 output as well. On POSIX it can just copy argv.

CLI11 wants a char** array, so I keep the vector of strings alive for the whole parse and build a matching vector of char* from data(). I considered converting inside each command instead, but that would scatter the handling around. The ParseError path stays as it is. A test should run the tool through the shell with a path that has accented characters, and check that it opens or reports that exact name.